A FORALL loop whose range is very large, for example from 1 to a huge upper bound, makes the interpreter try to allocate memory for the whole range before the first iteration runs. This can fail or exhaust memory. Loops with huge but valid bounds should start running normally.

In execForall, after rounding low and high with std::llround, the code calls indexes.reserve(hi - lo + 1) whenever hi >= lo. It then pushes every index into the vector. The reserve is only an optimisation, but with very large or extreme bounds it asks for one enormous block up front. That can throw or fail before any useful work is done. The difference hi - lo + 1 can even overflow long long when the bounds are far apart. I keep the reserve for typical small ranges and cap it at 1 << 20 elements using std::min<long long>. Past that, push_back grows the vector as needed. Dropping the reserve entirely would also work, but it would lose the cheap win for ordinary loops.

This does not bound total memory, since every index is still materialised. A truly gigantic range still grows until memory runs out, just not in one request. Changing that would mean iterating lazily, which is a bigger restructuring. The cap also does nothing about overflow in hi - lo + 1 itself, or in the ++i loop near LLONG_MAX. Those remain open. A test should run a FORALL whose range is slightly above the cap and check that every index appears in order. It should also confirm that small ranges and empty ranges (hi < lo) behave as before.